The home page is missing a few things. With no stored location, nothing seeds a city, so location-dependent calls on a fresh install go out without one. The settings, about-us and feedback pages have no entry on the home page. After registration, the user may have asked to verify their real name now, or left it for later. Home never acts on that choice, so the user is not taken to the real-name page and is never offered it. Home should store Shenzhen as the default city when none is stored and add the three entries. It should also act once on the registration choice: open the real-name page directly, or check the user's real-name state and offer it.

Right now viewDidLoad reads ITCommonUtil::getLocation() and falls back to the literal "深圳市" only for the city button's title. Nothing is written to the store, so any request that reads the stored location on a first start finds none. I want a static setDefaultLocation that saves a level-0 ITLocation for Shenzhen (code 440300 and its coordinates) through the location DB manager. viewDidLoad calls it only when ITCommonUtil::getLocationDefault() reports nothing stored. It runs before getLocation is read, so the button then shows the stored city rather than the fallback. Making it static lets other start-up code reuse it without a page.

The three new entries are plain pushes of ITSetViewController, ITAboutViewsController and ITAdviceFeedbackViewController. They would repeat the same button set-up already written out for certBtn_, permissionBtn_ and walletBtn_, so I use a small local lambda. It places each one on a second row at y 90 and returns the button, which I keep in setBtn_, aboutBtn_ and feedbackBtn_. Each click checks navigationController() before pushing, as the existing handlers probably do.

The registration hand-off is the delicate part. Registration leaves a one-shot "go home and handle real name" flag and a second flag meaning "open the page right away". I read and clear the first flag before anything else, so a later reload of home never prompts again. If the immediate flag is set, I clear it too and push ITRealNameViewController with no certification. Otherwise I look at the stored user. Someone already marked isRealName, or whose realNameStatus is neither empty nor "notPass", is settled and gets no call. For the rest I ask the server through getRealNameAuthenticationWithuserId. I offer the alert only if the reply succeeds and its isAuditing is still empty or "notPass", so a user whose audit is pending is not nagged. The alert's delegate is a weak reference to home, so a page that is gone cannot be called back. Its button order is "稍后再说", then "现在就去", so index 1 means go.

That choice means home must implement plat::AlertViewDelegate. So the header has to change: another base class, the new declarations, the three members, and a private openRealNamePage. That method shows a loading indicator and fetches the full certification data. It dismisses the loading either way and shows a close toast for a failed reply. On success it pushes the real-name page with the result, checking the navigation controller first, since the page may have been popped meanwhile. Async callbacks capture a shared_ptr to the page cast from shared_from_this, and copy userId into the worker lambda, not the user object.

Timing is an edge case. viewDidLoad can run before home is on a navigation stack, for example while it is being set as the window root, and then navigationController() would be null and the immediate push would be lost. So I defer the check with plat::dispatch::main. The one-shot flag is cleared only when the deferred call runs, which is the point where it can act.

Tests should pin down several things. A fresh start stores the Shenzhen location, and a stored one is left alone. The three buttons push the right pages. After registering with "certify now", home lands on the real-name page once and not on a second load. With "later" and an unaudited user, the alert appears and "现在就去" opens the page with the fetched data. A settled or auditing user sees nothing, and a failed fetch shows its toast.